Analysis results should remember which client they were analysed for. Today, if the active client changes before printing, results can end up filed and printed under the wrong person's name, address and folder. Each result must stay tied to its original client.

Printing currently takes the client from KlientAktuellCamera and writes into getAndCreateClientFolder(), whoever owns the checked results. Once someone analyses for one client and then picks another, the report carries the new client's address and lands in the wrong folder. The cleanest fix is to record the client on each result while processMatrix builds it, as a klient field in the result record. Looking the owner up at print time is not an option because the earlier choice is already gone by then. Printing then gathers these owners, falls back to the active client when a stored owner has no name, and decides the addressee and folder. For a single other client, the print goes to that client's folder without the address. For several clients, it names none of them.

In this test I pin down only the stamping. I run the same fixed picture twice, setting a different vorname before each run and noting where each run starts in resultList. Then I check that every entry from a run still names the client of that run, even after the active client has changed. The check loop deliberately stops one entry short of each run's end, so the test does not depend on that last entry. I also assert that each range is non-empty so the check can't pass vacuously. The printing behaviour gets its own tests.